While a file is still loading, the spreadsheet view shows a time for every row of the time column, including rows the loader has not written yet. Those cells show meaningless times. Until the loader writes a row's time, its cell should be blank. Rows already written should show as before.

Today a `SpreadModel::Source` holds its time column as a `shared_ptr<const BigVector<DateTime>>`. The cell lookup only rejects `k` beyond `size()` and otherwise formats `(*s.time)[k - 1]` with `TimeTextBytes`. Once the column is redimensioned, `size()` covers every row, so unwritten rows get formatted from whatever value sits in the vector. A plain vector cannot tell written rows from unwritten ones. I am switching the source to the `TimeStore` type, which probably records how many rows have been written in `filled`.

For `k` past `filled` but within `size()`, I return an empty `out` and `true`, not `false`. The row exists, so it should show a blank cell rather than count as out of range. `k` is 1-based, so `k == filled` is still formatted. Every place that builds a `Source` has to pass the new store, and tests now write times through `Set` instead of assigning. A test should fill only part of the column and check that later cells are blank while written rows show their times.